The door-image fuzz harness builds its own progressive JPEG headers, with a byte-order writer, a marker writer and hand-made quantisation and Huffman tables. Other door-image tests probably need the same kind of header to exercise the progressive JPEG path and the pixel limits. Keeping a private copy here means the tables and frame layout can drift apart between the fuzzer and those tests. The fuzzer should build its headers from one place shared with the other door-image tests. The bytes it produces for each form and shape should not change.

Right now the harness has a file-local bigEndian writer, a jpegMarker helper that writes 0xff, the code, a two-byte length of body plus two, and then the body. It also has progressiveJpegHeader. That function emits SOI, a DQT of sixty-four ones, and an SOF2 frame with 8-bit precision, the height and width, and one, three or four components. Component 0 gets sampling 0x22 when subsampled, and every other component gets 0x11. Last comes a DHT with a small DC table and a small AC table, both table 0. The header() function calls it for the JPEG form, after masking width and height to 16 bits and choosing the component count from the top two bits of shape. Kind 2 gives subsampled 4:2:0.

This builder is general-purpose test scaffolding, not fuzzer logic. A deterministic test that wants a progressive JPEG of a given size near MAX_DOOR_IMAGE_PIXELS would need exactly these bytes. So I'm moving it into a shared header, jpeg_markers.h, under a door_image_test namespace. I'll call it progressiveHeader there, since the namespace already says what it is for. I'm not copying it a second time because the Huffman tables are subtle, and the comment explaining their codes belongs next to a single definition. I'm also not keeping a local wrapper that forwards to the shared one; it would only add noise. I'll pull in bigEndian and progressiveHeader with using-declarations inside the anonymous namespace, so the call sites stay short.

bigEndian moves too, because the shared marker writer needs it and the fuzzer's other header forms still call it. littleEndian and crc32 stay local for now. They serve the non-JPEG forms, and whether other tests need them still needs a look. The shared header has to define its functions inline, or keep them internal. Otherwise including it from more than one translation unit in the same target breaks at link time. The build setup for the test directory also needs a look, so the fuzzer target can find the header.

The edge cases here are about preserving behaviour exactly. The moved function must keep the same parameter order: width, height, components, subsampled. The call in header() passes the masked values the same way as before. The frame must still write height before width, matching the SOF layout. The length field must still count its own two bytes. The DHT bodies have to be byte-identical, including the thirteen and twelve padding zeros in the count arrays. A mistake there would silently change which inputs reach the decoder's progressive scan paths, and the fuzzer would not report it.

For tests, the existing fuzz corpus should give the same coverage. A small deterministic test of the shared builder is worth adding. It would check that the output starts with 0xff 0xd8, that the SOF2 carries the requested dimensions and component count, and that sampling is 0x22 only on the first component when subsampled. It would also check that decoding the header alone fails cleanly, while dimensions beyond the limits are rejected.